When a download fails for a reason that waiting cannot cure, the downloader does not say what went wrong. This covers a server answering 404, 403 or 410, an empty file, a file with no usable size, a file whose content does not match the digest the server announced, an untrusted certificate, or a file larger than the disk that would hold it. The downloader keeps retrying as if the failure were temporary. Only disk-write failures get a message today.

Every refusal should be reported in plain words, together with whether retrying could help. A lasting failure should end through the failure notice instead of being retried forever. A file too large for either disk should be refused before anything is fetched.

Right now the session report from the controller carries a single string, `writeFailure`. It is filled only by `NoteWriteFailure`, and only the first write failure sticks: if `writeFailure_` is already set, later ones are ignored. HTTP-level refusals never reach this report. From the outside, a 404 and a dropped connection look the same, and the driver probably treats both as passing failures. It resets the attempt counter whenever a connectivity probe answers, so a server that answers quickly with a 404 is retried without end, and the user never learns why.

I want the report to carry a reason made of text plus a lasting flag, which I'll keep in `SessionReport::failure`. Several causes can be present in one session: a write failure in one job, a 503 on another, a digest mismatch at the end. So one flat string is not enough, and first-wins is the wrong rule. Each reason should be able to outrank another, and the controller keeps the strongest one it sees. I note reasons on the controller through `NoteFailure`, and I also fold in each job's HTTP failure and write failure when I compute the current reason. A boolean side channel for "lasting" would leave the text and the cure out of step, so I keep them in one value.

The existing disk-full path has to move onto this structure. It is a passing failure, since the user can free space, and it keeps its exact text, for example "Disk full: 0.01 MB more needed in" followed by the folder. The existing room tests then read `failure.text` instead of `writeFailure`, and the driver test seeds `report.failure` with a non-lasting disk-full reason.

The too-large case is new. Before any range is requested, I check both the temp folder and the destination folder against an injectable `diskSize`. If that hook is unset, or a folder's size is unknown, the file passes. If either disk is smaller than the file, the download is refused with a lasting reason naming the file, its size, the folder without its trailing slash, and the disk size. Nothing is fetched and no state file is saved. Because the hook is injected, tests can simulate a small disk. A 503 stays passing, and its text says it will try again later.

A refused result must also not count as progress, even if bytes moved before the refusal. In the digest-mismatch case, for example, the whole body may arrive. If it counted as progress, the driver would reset the retry counter and the loop would come back. The driver should then let lasting failures keep counting toward the limit. Its logic probably needs a look alongside this.

In this file's tests, I extend `RunDownload` so it can return the session report and run a setup hook on the controller before the download starts. A table-driven test covers 404, 403, 410, 503, an empty file, a missing content length with the range ignored, and a wrong digest. For each case it pins the exact text and lasting flag, that `movedBytes` is false, and that no output file exists. A second test runs the too-large check with each folder as the small one, and asserts the message, that the reason is lasting, that no ranges were requested, and that no state file exists. The HTTPS test additionally asserts the untrusted-certificate reason, which is lasting.